Writing a recovery into deep folder trees costs many kernel calls for every file. The file's folders are dated again after each file, the write is re-checked, and permissions are switched each time. This work should get cheaper. Each file must still leave its folders with the dates of the originals. If a folder is replaced by another at the same path during a recovery, the new one must be written to and dated, and the moved one left untouched. Once a pass ends, nothing may stay open below the destination, so the user can eject that disk.

Today every step that touches a recovered file re-finds its folder. `OpenRecoveredFile`, `SetFileTimes` and `RemovePartialFile` each build a `FolderOf` from `Recent().Find(parts.folder)`, which confirms the kept folder against its path each time. Several other small costs add up. `AsFileUser` calls `geteuid` before it looks at the environment. `CreateNewFileAt` opens with `O_NONBLOCK` and then spends two `fcntl` calls clearing it, although `O_EXCL` already fails on any taken name, FIFOs and device nodes included, before anything is opened. Dating the parent folders after every file is probably the heaviest part on deep trees. I plan to date them through kept descriptors up to a fixed depth of 8 and to walk the path only for deeper files, so that one deep file does not push every other folder out of the cache.

The folder is confirmed once per file, when `OpenRecoveredFile` creates it. That folder goes into a thread-local record that holds only a weak pointer. The file's own dating and its removal then reuse it with a "for this file" mode and do not ask the kernel again. Because the pointer is weak, clearing the recent folders really closes them. The next file still confirms its folder anew, so a folder that was renamed away and replaced is noticed. The kept descriptors must also be let go at the end of a pass, otherwise the destination disk cannot be ejected. That needs a clear on the recent-folder cache.

The test writes three files into A/B and checks after each one that B and A carry the tree's folder times. It then renames B away, makes a new B and sets the moved folder's times to 5. A fourth file must land in the new B and date it, not the moved folder, and the moved folder's mtime must still read 5. A pass-level test should check that no descriptor of the process points into the destination after each pass, including a pass that goes on in the same numbered folders.